Float WAV sources with samples above full scale are cut to ±1.0 when they are decoded, so any peak above 0 dBFS is lost before a gain change could bring it back down. Such samples should pass through intact, so that lowering the gain or clip prevention can rescue the source's hot peaks.

Today DecodeFramesToFloat reads every float sample, turns NaN into 0, and clamps everything to [-1, 1]. That clamp happens before any level handling, so an over-scale float source is already clipped at input. Lowering the gain or preventing clipping downstream then cannot restore the original waveform, and a clip count or peak taken later would only describe the clamped signal. The fix is to keep float values as they are. I still want an upper bound, because infinities or very large values could overflow the filters' sums. So I declare a limit of 65536.0 (about +96 dBFS) in the header beside the function and clamp to ±that value in the Float branch, which maps infinities onto the limit too.

NaN stays at 0. The integer paths are untouched, since their full scale is already fixed. The header comment has to state the new contract. A test should feed a float source above 1.0 and check that its value survives decoding, and that an infinite sample decodes to kFloatSourceLimit.